Scrolling the graph window's left axis with the mouse wheel only works in that one form, because the logic lives in its wheel handler. Other chart windows, such as the time diagram, need the same wheel scrolling and should share one tested behaviour rather than copy it.

At present TForm_Graphic::MouseWheel does the whole job itself. It takes the primary screen's height (0 when there is no screen), measures the value span of a 25th of that height on the left axis with CalcPosPoint, and multiplies it by whole notches (delta / 120). If the result is not finite, meaning the axis has no scale yet, it returns. Otherwise it moves the axis with SetMinMax and calls Chart1Scroll. Only the chart is needed for this, so I'm moving it into the chart helper file next to LimitZoomSpan. There it can work on a TChart and return a bool, and each form decides what to do after a successful move. That is better than a shared base-class handler, because the forms probably only share the chart.

The QGuiApplication and QScreen includes move with the code, and the form drops cmath, which the helper file already includes. The header comment should say the sign convention: a positive delta moves the range down. A test should check that one notch shifts minimum and maximum by the same amount, that a delta under 120 does nothing, and that an unscaled axis returns false and is left unchanged.